Long database commands such as backup and restore run on the window thread and show nothing while they work. The application looks frozen and users cannot tell whether it is progressing. We want a small modal window with a label and a bar that shows the command's progress.

This header already offers dialog helpers such as openFileDialog and chooseDirectory. Other code is starting to route backup and restore through commands like BackupDatabaseCommand and RestoreDatabaseCommand. Those commands do their work on the window thread, so nothing repaints until they finish. I want a scoped object: the constructor gets a title, update gets text and a percent, and the destructor closes the window. Callers then can't leave it open on an early return. I'm making it non-copyable because it owns a QProgressDialog pointer, and I'm forward-declaring QProgressDialog so the header stays light. Threading the work and signalling back would be a much larger change than these commands need, so I'm not doing that.

The implementation clamps percent to 0–100. It skips repeats by keeping the last percent and text, and calls processEvents after each real update so the window repaints. There is no cancel button and the window is application-modal. Without a parent it attaches to the active window. Under the test seam it records titles and updates instead of creating a dialog. A test should pin down four things: the title is recorded, out-of-range percents are clamped, identical updates are dropped, and a change in text alone at the same percent still counts as an update.